Scanning text into word runs and capitalised phrases costs too much on large inputs. Every non-ASCII character goes through a full Unicode property lookup. Callers that want lowercased runs lowercase each run, even when it is plain lowercase ASCII and lowercasing would change nothing. A caller that needs both the word runs and the capitalised phrases of a text has to scan it twice.

The wanted outcome is a single, cheaper pass. It should tell callers when a run is already lowercase, and it should yield phrases from the same runs. The runs and phrases it finds must stay exactly as they are today.

Today `for_each_word_run` walks the text with `detail::next_is_word_character`. For an ASCII byte that function reads `ascii_word_characters`. For anything else it decodes the code point and calls `is_word_character`, which is a full property query for every such character. The visitor receives only the run. `for_each_capitalised_phrase` then chains capitalised runs with a closure that keeps the start and end of the open phrase. Because that state sits inside one function, a caller that wants word runs too has to call `for_each_word_run` a second time over the same text.

The shared Unicode header now offers `WordCharacterTable`, a bit table of the Basic Multilingual Plane that falls back to `is_word_character` above U+FFFF. I fetch it once per scan with `WordCharacterTable::get()` and test non-ASCII code points with `contains`. I inline the ASCII branch into the loop and drop the helper, since it no longer earns its place. `next_code_point` is now inline in that header, so the per-character cost stays low.

The visitor also gets an `ascii_lowercase` flag: true when every character of the run is an ASCII byte other than 'A' through 'Z'. For such a run `to_lowercase` is the identity, so a caller can insert it directly instead of building a lowercased copy. I reset the flag when a run starts and clear it on any byte of 0x80 or above. That makes a lowercase accented word report false, which is conservative and still correct. Digits and underscores keep it true, and rightly so. Only the lead byte is checked, and that is enough, because a non-ASCII code point always has a lead byte of 0x80 or more.

For phrases, I considered adding a second callback to `for_each_word_run` or a combined scanning function. I prefer to pull the phrase state into a small class, `PhraseChain`, that takes runs one by one through `add`, plus a `finish` for the phrase still open at the end. A caller scanning for word runs can then feed each run to the chain in the same pass. `for_each_capitalised_phrase` becomes a thin wrapper that ignores the flag. The chain finds a run's offset from its data pointer, so it only works for runs that are views into the same text it was built with. I need to document that. The logic stays as it is: a capitalised run extends the open phrase only when nothing but whitespace lies between them; otherwise the open phrase is emitted, and the new run opens a phrase if it is capitalised.

Every existing caller of `for_each_word_run` now has to accept two arguments. The word-set code that builds run sets and lowercased run sets probably needs updating to use the flag, and to build runs and entity phrases together where both are wanted. I still need to look at where those builders live now.

Tests should cover the flag on runs like "abc", "a_1", "Abc" and "café", and confirm it resets between runs: in "ABC def" the second run reports true. They should check that run boundaries match the old behaviour on mixed text, including combining marks, "²", astral characters and malformed bytes decoding as U+FFFD. For phrases, "Hello  World foo Bar" should give "Hello  World" and "Bar". "Hello, World" should give two separate phrases. A phrase at the very end of the text must still be emitted by `finish`.